Two command-registration source files each carry their own private copy of the helper that assembles a Command from an id, label, shortcuts, category and enabled/run/checked callbacks. They also each have their own helper that collects the ids of the selected items, plus the Predicate and Run aliases. The copies can drift apart, so each should exist once and be shared by both files.

Today this file declares, in its anonymous namespace, the Predicate and Run aliases, a make function that fills a Command field by field (isChecked defaults to an empty predicate), and selectedIds, which walks editor.selectedItems() and pushes each item's id. The other command file holds the same definitions word for word. Nothing is wrong with their behaviour; the cost is duplication that invites divergence. I'm moving them into one place: a core/CommandBuilding.h header with a commands namespace. Both files then pull the names in with using-declarations, so every existing call to make and selectedIds compiles unchanged.

I'm keeping dialog and selectedOf local, because only this file uses them. The shared make has to keep the defaulted checked argument, since many calls leave it out. Its definition needs to live in the header as inline, or in a matching source file added to the build. The existing command-registry tests should pass as they are. A focused test worth adding checks that make copies every field, and that isChecked stays empty when no checked predicate is given.